The in-process connection to a test cluster does not behave like a socket. Sending runs the cluster's whole answer on the client's own thread, so the cluster's delays block the client, and a client that keeps writing while it reads cannot be exercised. Every answer piles up in one unbounded buffer. Long streams of packets are also slow on the server side.

I want the in-process connection to act like a real node connection. The cluster should run alongside the client, buffering should be bounded in both directions, and reads should wait sensibly. Closing must end cleanly even while the cluster is pausing.

Today `LocalConnection::send` hands the bytes to its `ServerConnection` and runs the cluster's answer on the caller's thread; `deliver` appends each `Reply` to a single `mInbox` string that `read` slices with `mReadOffset`. Any scripted delay is waited out inside `send`. The client cannot read while the cluster is still answering, and it cannot keep writing while answers accumulate. A large blob read ends up entirely in `mInbox`, with no limit. On the server side, `ServerConnection::next` does `mInput.erase(0, total)` for every packet. That moves all the bytes behind each packet, so a burst of many packets costs quadratic copying. `next` also copies the full frame into `record.raw` whether or not the recorder keeps it.

The root issue is that the in-process transport is synchronous, while the client code it stands in for expects a socket. I could keep the single thread and only cap the inbox. But then a cluster that fills the inbox while answering a `send` would have no one to read it, and delays would still stall the client. A socket carries two independent flows, so I want the cluster on a thread of its own per connection, the way a node's connection thread works.

On that thread, `serve` sends the greeting and then takes what the client queues in `mPending`. The cluster's `Sender` pushes answers into a deque `mInbox` through `take`. I change `Sender` to take `std::string` by value so an answer can be moved into the queue instead of copied. One mutex guards the queues and flags, with one condition variable per side. Both directions get bounds: `kMaxLocalInbox` and `kMaxLocalPending`, 4 MiB each. `mReading` and `mReadOffset` stay client-only, and `mServer` is touched only by the cluster's thread once it runs.

The edge cases are about deadlock and short reads. `send` waits while pending bytes exceed the limit. It must not wait if the cluster is itself blocked on a full inbox, because then neither side moves; `mWaitingForRoom` covers that case. `read` waits until it has `max` bytes, or the cluster is idle, or the cluster closed. A short read then means there is nothing more for now. Idle means `mBusy` is clear and nothing is pending. `mBusy` starts true so the greeting is waited for. Whatever the cluster sent before closing stays readable before the short read. `close` lets the cluster take what was sent, drops unread answers, records the close and joins the thread. A cluster sleeping in a delay must notice the close. So the connection keeps a `Clock&` to wake it, and `ClusterEngine::connectLocal` passes `*mClock`. Whether the clock implementations support a wake that makes a pause give up still needs a look. `mClosedByClient` becomes atomic so the cluster thread can check it outside the lock. `id()` is cached in `mId` so it never touches `mServer` across threads.

In `ServerConnection` I replace the per-packet erase with an `mInputOffset`. `unread()` gives the untaken bytes, `feed` compacts only once taken bytes are at least half the buffer, and `dropInput` resets both. The record stores `rawSize` and only as many raw bytes as `rawKept()` allows. Decoding works on a view of the frame. `clientClosed` and `refuse` switch to `unread()`, so `midPacket` and a refused packet's raw bytes keep their meaning.

Tests should pin down several behaviours. A write larger than both limits, answered with a large read, completes without deadlock. `read` returns short exactly when the cluster is idle or has closed, after any bytes it sent first. `close` returns promptly while the cluster is in a scripted delay. Many small packets in one `send` are all recorded and answered in order. The recorded raw bytes respect the recorder's limit while `rawSize` keeps the true length.